Every entry dialog in the logbook (print period, authorisation, weapon, session, replace value, catalog editors) carries its own copy of the OK/Cancel buttons, the accept-only-when-valid rule and the Enter/Escape handling. The behaviour should be defined once, so the dialogs stay consistent and new ones need less code.

Today PrintPeriodDialog derives from QDialog. It holds its own okButton_ and cancelButton_ and overrides accept() so that OK closes it only once checkEntry() accepts the period. The same pattern repeats in AuthorisationEditor, WeaponEditor, SessionEditor, ReplaceValueDialog and CatalogEditor. Some of those also keep a bevel_ frame, a showEvent override and a prepareShow that wires Enter and Escape to OK and Cancel. Each copy can drift, and a fix to one misses the others. I'll move all of this into a shared EntryDialog base under widgets. It owns the button bar and accept(), and it declares checkEntry() as virtual, with prepareShow() as a hook. Subclasses then override checkEntry(), plus prepareShow() where focus needs to start somewhere specific, and SessionEditor also overrides finishTyping().

For PrintPeriodDialog, that means it inherits from EntryDialog, marks checkEntry() as override, and drops accept() and the two button members. Its constructor probably needs to use the base's button bar instead of building its own; I still need to check that. What stays is the rule that OK closes only on a readable period whose start is not after its end. A test should pin down that OK on an inverted or unreadable period leaves the dialog open, that a valid one closes it, and that Escape still cancels.